Concatenating a LauncherString with string literals is wasteful: each literal in a chain like a + "/" + b + ".cfg" becomes its own temporary LauncherString, and every step copies the growing left side into a fresh buffer. Chains of + should avoid these needless temporaries and copies.

Today LauncherString has a single operator+, taking two const references and defined out of line. It copies a into a result and then appends b. A literal operand has to go through the converting constructor from const char*, which builds a temporary string. In a chain, the left side of each later + is already a temporary, yet it is still copied rather than reused. So a long path or message built with + allocates once per literal and once per step.

I'll keep the existing overload and add four more, declared as friends and defined next to it. Two take const char* on either side. The other two take an rvalue left side, which they append into and return by std::move, so the buffer carries through the whole chain. That move needs <utility> in the source file.

The const char* overloads pass their text straight to append, or, for a literal on the left, to the constructor. Whether append copes with a null pointer the way the constructor does, which maps null to "", still needs a look.

Tests should pin down that mixed chains, with a literal first, in the middle and last, give the expected bytes. They should also check that an lvalue left operand comes out unchanged after a +.